The native back end still reaches into face cells itself to decide a check's state, a slider's or progress bar's position, a scroller's position and page, an edit's selection, a window's focus, a calendar's date, a field's hint and tabs, and a timer's interval. Each back end that does this has to repeat those rules and can drift from the others. I want every such widget value worked out once, from the face's facets, into the plain view description the back ends already receive. Any back end should then read the same answers, whatever the face's type.

Today `describe` fills in geometry, text (when the text facet changes, or when a drop-down's items come with `data`), `enabled?`, `visible?` and flags. It gives nothing about what `data` or `selected` mean to a widget. The Windows side fills that gap on its own. Its `set_check` inspects FACE_DATA for none, logic or anything else. `set_bar` re-reads FACE_SIZE through its own `pixel_pair`. `set_face_timer` turns the raw rate cell into milliseconds. It also has its own `code_points`. So the widget rules live in a back end rather than in the description, and any second back end would have to copy them.

I'll add fields to ViewSpec and fill them in `describe`, keyed by facet bit and not by widget type. When the data facet is in play I work out the check state, `data_true`, the bar ratio, the scroll position and the date. When selected is in play I work out the page ratio, the text selection and the focus. Computing them for every type keeps the description type-blind and cheap, and the back end picks the fields that fit its control. The other road the code suggests, handing the back end more helpers that still take a `Cell*`, would keep the cell-reading in each back end, so I don't take it.

The rules have to match what the back end does now. Data of none is indeterminate only for a type "check" flagged tri-state, and unchecked otherwise. A logic value follows its truth, and any other value counts as checked. `data_true` is separate, because a radio set to something other than `true` tells its siblings. A bar ratio comes from a float or percent and is not clamped. A scroll position comes only from a float and is held to 0–1, with NaN becoming 0. A page ratio comes from `scroller_ratio`, which accepts an integer, float or percent and is clamped the same way. The date splits into year, month and day through `date_field`.

Some facets depend on others. An edit's selection counts characters, so a pair in `selected` pulls in the text. An area's scroll bars depend on its text and on its para's wrap, so a change to text or size on an area pulls in both. A bar needs its length, so a bar ratio brings the size along even when size didn't change. Options give `hint` (a string) and `tabs` (an integer) through `option_of`, which looks for a word followed by its value in a block. Rate becomes `rate_ms`. An integer means times per second, so it is 1000/n with a floor of 1, and zero or below gives 0. A time means seconds, so NaN or a value of zero or less gives 0, the result is capped at 2147483647, and it is rounded with a floor of 1. `scroller_made` gives a new scroller a 10% page when its `selected` isn't a usable ratio, and resets its data to 0.0.

On the back end, `set_check` and `set_bar` should take the ViewSpec, and `set_face_timer` should take milliseconds. Its `pixel_pair`, `code_points` and `entry_or_raise` can go, and it pulls in `view::option_of`. I still need to check every caller of these for the new signatures, and to check that the header declares the new free functions.

Tests should drive `show-face` over a table of face specs and compare the made ViewSpec. Cases to cover: tri-state none on a check (including a capitalised type name and a flags block), the same on a toggle, `false`, a radio with `true` and with 0, and a string in data. Then percent, out-of-range and integer data on bars, and integer, negative-percent and float `selected` on the page ratio. A second table should pin down the text selection, area wrapping, hint and tabs, rate in milliseconds and the calendar date.